When several readers pull file data from the same volume at once, every read goes through the storage's shared read window. Large sequential reads queue behind each other there and evict one another's cached sectors, so concurrent copies crawl. Large file-data reads should bypass the window and go to the device directly. Where a storage's bytes sit unchanged in a host file, readers should also be able to find that out and let the kernel move the data without copying.

Right now TStorage::ReadRange sends every windowed read through the cache whenever CacheEnabled is set, whatever its size. That suits small scattered metadata reads. It is wrong for bulk file data: a big read fills the window, pushes out what other readers need, and makes them wait on it. I'll add a byte threshold to the throughWindow condition, so reads of kDirectReadBytes or more skip the window and go straight to the device. The existing zero-fill handling still covers them, because the memset branch still runs when the device doesn't zero-fill. The threshold has to be compared against bytes, the full requested size, not the clipped sector count.

For zero-copy I'll add a virtual HostRange on TStorage that says where a run of bytes lies unchanged in a host file. The base version returns an empty range with Fd -1, so containers and anything else that can't answer simply fall back to Read. A shared BytesWithin helper clips requests to the storage's size; negative offsets, non-positive lengths and offsets past the end give 0. RAID layouts need their own overrides. Simple, Span, Stripe and Mirror map onto a member, and only one member or chunk is answered per call. Raid01 has to refuse. MayFail marks devices with sectors that can fail to read. Tests should pin down that a read exactly at the threshold bypasses the window while one just below it does not, the clipping at the end of a storage, and that a stripe range stops at the chunk boundary.